Several source and test files drift from the project's automatic formatter style. Examples are a hand-wrapped regex assertion in the pool registry test, a split output statement in printAll, and misaligned trailing comments in the string tests. Reformat them so a formatting check passes cleanly without touching behaviour.

The ReportDetailsWithFlagZero test builds its expected regex by concatenating string literals with the tail string. It currently sits on continuation lines that the formatter would lay out differently. In printAll, the totals line is split across two lines even though it fits within the column limit. In the Strings tests, some trailing comments are aligned by hand with extra spaces, and others are not aligned with their neighbours. Nothing here changes what the code does. The regex text, the concatenation with tail, the printed totals text and the test expectations all stay identical.

I want to apply exactly the formatter's output instead of hand-tuning the layout, so that a later format check does not flag these spots again. The formatter moves the regex_match call onto its own line and breaks before tail, and I accept that. I take care not to alter any literal, especially the escaped parentheses and the newline characters in the patterns. No new test is needed. The existing tests should still pass unchanged, and that is the proof that only whitespace moved.